The game launcher fails to build or link on systems with glibc 2.36, because of how process file descriptors are obtained when a game is started. That glibc declares pidfd_open() in a way that does not give it C linkage when used from C++, so the reference to it breaks. Starting a game should work on those systems exactly as it does elsewhere. A wait should still be able to time out without polling where the kernel supports it, and fall back to polling the status on older kernels.

Right now GameProcess::start spawns the game with posix_spawn, with attributes that set a new session, an empty signal mask and default signal dispositions. It then passes pidfd_open(pid, 0), taken from sys/pidfd.h, straight into the GameProcess constructor. The comment says the pidfd lets waitForExit time out without polling, and that without one (an old kernel) the status is polled. So a -1 from a missing syscall is already expected and handled. The trouble is the declaration, not the behaviour. With glibc 2.36 the header declares pidfd_open() without C linkage, so a C++ translation unit gets a mangled reference that does not resolve.

I could wrap the include in extern "C", but that reaches into a system header and is brittle. I could also add a version check around the header, but that adds configuration for a single call. Calling the kernel directly through syscall(SYS_pidfd_open, pid, 0) avoids the header completely, and sys/syscall.h is the only new include needed, since syscall() itself comes from the unistd.h already included. I'll put this in a small noexcept helper in the anonymous section next to reapInBackground, with a comment explaining why it exists, and cast the long result to int. The return convention stays the same: a descriptor on success, -1 with errno on failure, including ENOSYS on old kernels. So the polling fallback still applies unchanged. This assumes SYS_pidfd_open is defined by the kernel headers on the build machine, which is probably true anywhere glibc 2.36 ships. Older toolchains may still need a look. While here I'm also reformatting the empty constructor bodies and the wrapped posix_spawn calls. That formatting does not change behaviour.

A test should start a short-lived program and check two things: that waitForExit sees it exit within a timeout, and that it still times out on a long-running one. The build itself against glibc 2.36 is the main thing to pin down.